The cataloguing window drops unsaved work without warning. If a librarian types into a new or existing record, or into a copy on the copies page, and then closes the window, or quits the program, the typing is lost. Closing should ask whether to save, discard or stay. It should save when asked, and stay open if the save is stopped by a check. The window's "logged in" field also never changes after a logout or a new login, and stamps can carry the wrong librarian. The field should follow who is logged in, and so should the stamps on saved records and copies.

Today Tkatkv fills the read-only "bejelentkezve" field once, from ctx_.session.librarianName, when the window is built. A logout or a later login with another name leaves the window showing the old name. The record store is probably given the librarian when it is set up, so the creator and modifier stamps can name whoever was logged in earlier. The fix has three parts. The field should show session.shownLibrarian(), which gives an empty name after a logout. It should update on the session's loginChanged signal, which the main menu emits from showGroupsForRights and hideAllGroups. Before each new record, records_.setLibrarian needs the current librarianName. The copies page does the same for copies_ in loadCopies and newCopy. Connecting with loggedIn as the context object means the connection goes away with the widget, since the session outlives every window.

For closing, no edit state exists yet. The save button being enabled is close to one, but I want an explicit recordDirty_. recordEdited sets it, and showRecord and clearRecord clear it. A freshly created record that nobody typed in then does not trigger a question. The window hands guardClose two things: a test that reports the record dirty or a copy unsaved, and a save action. The save action calls saveRecord and fails if the record stays dirty. That assumes saveRecord's success path calls showRecord or otherwise clears the flag, which I still need to check. It then saves the typed copy through copiesPage_->saveTypedCopy, which reports false when a check such as the missing price stops the save. On the copies page, the flag is set from RecordForm::edited only when a current copy exists, and showCopy clears it. Quitting the main window has to close the sub-windows first and ignore the event if any stays open.

Tests should pin down several cases. Closing an untouched new record asks nothing. Cancel keeps the window open, Yes saves the typed title, and No discards it. The login field clears on logout and shows the new name after a login, and the kvtaros1 stamp uses that name. A copy that was typed but rejected for lacking a price should keep its barcode across a visit to the description page and save once a price is entered.